Screen reader users lose their place when they move through the menu bar with the arrow keys. Pressing Right or Left in an open menu moves to the next menu on the bar. Instead of announcing the newly reached menu, the screen reader reads the window's focused control, the start button, and then says nothing more. The first item of the menu that opened is also reached without being spoken. Likewise, closing a submenu with Left or Escape returns to the item that opened it, but that item is not announced. Each of these moves should announce where the keys landed, so blind players can find their way through the menus.

The bar already has custom accessibility around it: a MenuAccessible class and an interface factory for QAction. The setup in add_menu_bar_key only adds an F10 shortcut, though. Qt moves along the bar by closing the open menu and opening its neighbour. That close briefly hands focus back to the main window, so the screen reader announces the window's focused control, the start button. Qt raises no Focus event for the bar entry it moves to. It also makes the new menu's first item active silently, so the user never hears where they are. A submenu closing back to its opener raises no event either.

I want a small helper, tell_focus, that looks up the accessible interface of an action and raises a Focus event on it. I call it after the stray window focus has passed. I count closes of all the top-level menus in one shared counter through aboutToHide, and I react to QMenuBar::hovered. A zero-delay timer lets Qt finish its close-and-open sequence first. The announcement fires only when the hovered action is still the bar's activeAction and a close has happened since the last announcement. The close counter matters because hovered also fires for plain mouse hovering and for the first open, which is reached by Alt and a letter. Those cases need no repeat and should behave as before. Comparing closed with told also keeps one close from causing two announcements.

If the reached entry's menu is visible, I clear its active action. The menu then waits for Down to reach and speak its first item, matching how an Alt-and-letter open behaves, and the silent first-item selection goes away. For submenus, I look for every QMenu under the bar whose parent widget is a QMenu. On aboutToHide I defer a check that the opener menu is still visible and that its active action is the submenu's menuAction. If so, I announce that opener. The guard skips the case where the whole chain is closing. QPointer protects both deferred lambdas against actions deleted in the meantime, and the shared_ptr counters keep living inside the lambdas.

The submenu search uses findChildren at setup time. Submenus added later are probably not covered, which still needs a look. A test should check that moving Right from an open menu raises exactly one Focus event on the next bar entry, with no active item in the new menu. It should check that mouse hovering without a prior close raises none, and that Left from a submenu raises a Focus event on its opener while the parent menu stays open.